The fiscal group parameters screen has two bugs on its interstate operations tab. That tab holds a single parameter row. Pressing the navigator's + while that row exists starts a second row. The server refuses that row as a change by another user, and from then on it refuses every post on the tab. Separately, a row can be started on that tab, the user can switch to another tab, and the screen can then be closed. If the typed group has been deleted in the meantime, the save is refused and the tab comes back, but the navigator, tool bar and menu stay bound to the other tab. A deletion made there then hits the wrong tab's row. Both cases should behave sensibly.

There are two faults. First, the navigator's insert button is enabled on the interstate tab and nothing stops a second insert into cdsOperInter. The tab models one parameter row, so a second insert reaches the server as a new row, gets refused as a change by another user, and leaves the tab unable to post at all. Second, Vd_GrFiscOpInt validates the group code and, through its focusBack lambda, only calls pgcPadrao->setActivePage(tshOperInter) before showing the message. When the post comes from closing the screen while another tab is active, that page switch does not run the binding that pgcPadraoChange does: setting the automatic and edit pairs, pointing dtsPadrao at cdsOperInter, and clearing the replication pair. The menu check is also left alone, and dtsPadrao still points at the other tab's data set.

For the insert, I prefer a BeforeInsert guard on cdsOperInter that calls dataset::Abort when the set is not empty. Disabling the navigator button would be the other route, but the button is enabled today and other paths could still call Insert. The guard sits at the data set and blocks every path, while typing into an empty set still starts the row.

For the refused close, I'll move the binding steps out of pgcPadraoChange into a bindOperInter helper that reads nothing. pgcPadraoChange then calls bindOperInter followed by showOperInter. focusBack calls checkActiveTabMenu and bindOperInter, but only when the active page is not already tshOperInter. That way the normal on-tab validation keeps its current behaviour, and showOperInter is not re-run, so the pending insert is not overwritten by a reload. The helper needs a declaration in the header.

The tests need to pin both cases down. In the first, with one row present and the insert button enabled, clicking + leaves the set in dsBrowse with RecordCount still 1, and mnuFornecedor stays enabled. The second starts from a database without the OPIN row and a group 996 that exists. It types 996 on the interstate tab, switches to the client tab, deletes the group, and closes the screen, answering "Gravar". The test expects the "Grupo fiscal não cadastrado." message, the screen still visible, the interstate tab active with dtsPadrao on cdsOperInter, and mnuOperInter checked while mnuCliente is unchecked. It cancels the row at the end. The close goes through the subwindow when there is one, so I need to include QMdiSubWindow.